A trend file can be edited by hand, so a sample may carry any value or date: a value of a billion or 1e300, a date decades ahead, or a negative time. When one such sample sits between ordinary ones, the chart should not be flooded with paint or lose its drawing. It should show at most the two thick segments that run from the ordinary neighbours off the edge of the plot, and the ordinary samples should keep their markers. A corrupt line must never make the chart unreadable.

The series image is painted incrementally from the store, and for ordinary data it matches a full redraw. My guess is that nothing bounds a sample's screen position before it becomes pixels. A value of ±1e9 or ±1e300, or a time in 2075 or a negative time, then probably gives pixel coordinates far outside the int range the painter handles well. Lines can wrap or turn into huge shapes that fill large parts of the image, and the neighbouring markers can be lost or painted over. I still need to confirm where the overflow happens.

The fix I favour is to clip each segment against the plot rectangle in floating point, and only then convert to pixels. A segment that leaves the plot then ends at the border, and a point far outside draws no marker at all. Clamping the values themselves would be wrong, because it would put a fake point on the edge. Skipping the absurd sample entirely would also be wrong, because the lines toward it carry meaning. The time axis needs the same treatment as the value axis, since a date far in the future or in the negative is just as far off screen.

The test loads three samples into the store for each case, with only the first series active: 5 at 100 s, the absurd sample at 150 s or at the absurd time, and 5 at 200 s. The painted pixel count must stay within 2·LineWidth·(w+h)+1000, which rules out any filled area. The pixels at 100 s and 200 s must still be red. Other parts of the work go alongside this: a fuzz harness that loads any file and draws it, and tests for clock jumps and slow or failing saves.